After a checked save, the file it just wrote is read back in full to compute the hash remembered for the next save. For large stores this doubles the I/O of every save. The save should remember its file from the bytes it wrote as they go out, and read back only what it cannot know. The remembered stamp must stay exactly as correct as it is today.

Today `HashRead` feeds `m_readHash` only from reads of the opened file: it returns early when `m_ioFd != m_fd`. `RememberLoadedFile` then hashes whatever the load left unread, starting at `m_nHashedTo`, or the whole file if the reads went out of order. `CommitReplace`, though, calls `StampOf(m_ioFd, &written)`, which probably hashes the new file from its start, even though every byte of it just went through this object. I will generalise the running hash into `m_passedHash`, fed by `HashPassed` for reads of the opened file or writes to the new one. I drop the fd check and instead reset the hash in `BeginReplace`. The tail-reading logic moves out of `RememberLoadedFile` into a shared `StampPassed`, so the load and the commit both use it.

Writes that are not contiguous from `m_nHashedTo`, such as a seek back to patch a header, clear `m_bHashInStep`. `StampPassed` then restarts and hashes the whole file, which keeps the result correct. The write and flush path still needs a look, to make sure it calls `HashPassed` with the true offset of each buffered chunk. Tests should pin down three things. A sequentially written checked save must remember the same hash as a full-file hash. A save that seeks back must still get the correct hash. A load must still report a file changed while loading.